The FWD data page class and its forward declaration of the drop-array control sit in the global namespace. The page types they rely on have moved into namespaces too. Every page should sit in its module's namespace so names stay unambiguous and consistent across the project.

At present frmGetFWDData is declared at global scope and derives from shell::PageOf<pages::FWDDataPage>. It forward-declares ctrlHtDropArray globally and holds two pointers to it, DataDisplay_ and FWDData_. The page interfaces now live under calibdata::pages, and the drop-array control lives in drops, where frmOrvane_Accel already forward-declares it. The old spellings will no longer resolve. I am wrapping the class in a fwddata namespace, which frmRefReview and frmRegressionPlot also use. I am also qualifying the base as calibdata::pages::FWDDataPage and replacing the global forward declaration with one inside namespace drops.

The Qt forward declarations stay global. In the .cpp file, the code goes inside fwddata. References to CalibState, ProcedureCode, CalibLimits, Colour and Pages need their calibdata qualifiers, and the addControl calls need drops::ctrlHtDropArray. Anything that constructs frmGetFWDData still needs a look, because it must now name fwddata::frmGetFWDData. Moc handles the namespaced Q_OBJECT class. What needs checking is that the whole project builds and links, and that signal connections still resolve.